The work directory class does too much. Besides owning the opened directory, it also holds and drives the live export that encodes the work files during recording. That ties the directory to the media export code. It also hides a hazard: the paths it hands out go through its open descriptor, so they only work while the directory is alive. Keep the directory to its own job, and make that borrowing obvious wherever the paths are used.

Right now WorkDirectory holds a shared_ptr to Media::LiveExport. It starts that export in followWorkFiles, using the /proc/self/fd paths to the source and partial mix files, and its destructor resets the export before closing fd_. This means the header pulls in ExportSession.h just for the Options type, plus a forward declaration of the live export. The directory's lifetime also secretly depends on the export's. The real dependency is that the export reads and writes through paths that only resolve while fd_ is open. I would rather see that stated where the paths are handed out than enforced by a hidden member.

So I'll take out followWorkFiles, adoptLiveExport, liveExport, dropLiveExport and live_. I'll drop the ExportSession include. I'll rename the three path getters to borrowedSourcePath, borrowedMixPath and borrowedPartialMixPath, with a comment saying callers use them at once and never keep them past the directory's life.

The live export moves up to a Recording that owns the directory. mixToSend and exportMix will take the Recording. CaptureWriter should keep a shared_ptr to the const directory instead of copied path strings, so it never holds a path longer than the descriptor lives. The mixdown tests need to be built on a Recording. A test should check that after mixToSend finishes with a live export, the recording no longer holds one, and that the output matches a reference mixdown. Whoever owns both the export and the directory must still end the export before the directory closes; I need to check the Recording ordering for that.